When a simulated arm at rest is told to move, the time spent planning the motion is counted as time already moved. Under sanitizers or on a busy machine, the arm can jump partway through a move, or finish it, before anyone reads it. A motion should start from rest at the moment it is queued.

Today bring_up_to_date takes the clock, snaps it to the cycle when there is one, and advances the queue by the time elapsed since last_update_. A move call brings the arm up to date first, then plans the motion and enqueues it. last_update_ stays at the moment before planning. So the next read credits the planning time to the new motion. A quarter turn takes pi/4 s, so a one-second stall while planning means the move looks finished on the first read.

The fix is in enqueue: when the queue is empty, reset last_update_ to the current time before pushing. If motions are already queued, the arm is moving, and that time is real motion, so the reset must not happen then. The cycle snapping has to match bring_up_to_date, so I pull it into a now() helper that both use.

The test injects a clock that jumps a second on its second read after the move begins, which lands during planning. It then checks that the first read still shows home joints in mode_moving. It also checks that after half the quarter-turn time the joint reads 45 degrees.